Reading a whole table row by row is slow, and the integer columns add to it. Every integer value goes through the general QVariant conversion, even when the column already gives a native integer. This is a hot path for large exports, so integer reads should cost less. The results must stay the same.

In valorDoCampo, the Passagem::Inteiro case takes s.value(coluna). If the value is valid it returns QVariant(v.toLongLong()), and otherwise an invalid QVariant. toLongLong goes through QVariant's generic conversion machinery for every row and every integer column. The statement usually hands back a qlonglong or an int already, so that work is wasted. This is the same kind of per-row saving that nearby code is getting (a no-copy field read, single-allocation string building).

I'll check typeId() first. For QMetaType::LongLong I read the stored value directly through constData. For QMetaType::Int I widen it to qlonglong. Any other type, such as a string or a double from an odd driver, still falls back to toLongLong, so behaviour is unchanged. I keep the invalid check first so a null still gives an invalid QVariant. A test should pin down that null, int, int64 and a string-typed integer all give the same qlonglong results as before.